The song never settles into a chorus and ticks like a clock. Every order brings its own answer after the hook, so nothing comes back whole to sing along to. The lead starts its phrases on the downbeat, every line runs in even two- or four-bar blocks, fills land only at the end of each section, and every section opens with a crash. I want a chorus, the hook plus one answer, that returns whole in the theme, its return, the climax and the close. I also want phrases that start off the beat, a line that breaks the eight-bar grid, fills and a crashless entry off that grid, and pads that push between beats.

At present the lead opens each main-theme order with `hook`, a two-bar line starting on the downbeat. After it comes an answer written only for that order: `answerA`, `answerAClose`, `answerReturn`, `answerReturnClose`, `answerClimax` and `answerClimaxClose`. The climax uses `hookUp`, the same hook an octave higher. The arpeggio section writes `themeB` or `themeBAnswer` in one piece as a four-bar block per order. `closing` plays the hook, keys it off just before `outroStartRow`, and lets the bells carry the hook through the outro's first two bars. Fills sit only in bar 3 of the odd orders, and orders 2, 4, 8, 10, 12 and 14 all open with a crash. The existing test even demands that the lead never repeat an order. That is the reverse of what a chorus needs, so the test has to go along with the music.

I am replacing the per-order answers with two shared pieces. The first is `chorusAnswer`, over C and G, for the first order of a section. The second is `closingAnswer`, over G and E, for the second. `hook` gets rewritten to start two rows late, and its notes are struck twice, so the chorus is both off the beat and repetitive enough to stick. I am dropping `hookUp` and letting the climax sit at the same pitch. That way the chorus is literally the same figure each time, which is the thing the new test will count. The main theme and the return also get a little more lead volume (46 and 42) so the chorus carries.

The arpeggio section becomes a six-bar line plus a two-bar tag. In order 4 it plays `themeB` then `themeBMiddle`. Order 5 opens with `themeB` again, which completes the six bars, and then plays `themeBTag`. For `themeB` to sit the same both times, order 5's chords must open on Dm and Am like order 4. The chord that follows order 4 then becomes `&dm`. The held E at the end of the second `themeB` would run straight into the tag, so I key it off at row 29 to give the line a breath. Because both orders now share a structure, `arpSection` no longer needs a melody argument; it branches on `opensSection`. `writeLeadOrder` takes string_views so it can be called with either pair. The arpeggio also drops a little (to 26) so the lead stays in front.

For the close, the lead plays the hook and `chorusAnswer` across the whole order, carrying on over the outro. The outro's first two chords must therefore be C and G, that is `cE` and `g`. The bells now run an arpeggio under those first two outro bars and echo the hook only from the outro's third bar on, so they do not double the lead.

To break the grid elsewhere, I add fills at bar 1 of orders 4 and 12 and drop order 10 from the crash list. The counter section then slips in without one. A small table of pad pushes drives calls to `writePadStab`, which restrikes a bar's chord at a step between the beats. Pads get quieter and wider in the helpers, so I leave `writePads` volumes alone here. The full section's third kit value drops from 70 to 56 to take the harshness off the climax. Order 0's level rises to 2.5 dB because the opening now stands above a quieter pad bed.

The test should pin down several things. At least half of the lead's figures should be repeats, with no more than 10 distinct figures and at least 3 recurring phrases. Repeated notes should make up at least a tenth of the intervals. No more than 40% of the lead's notes should fall on the beat, at least 3 lines should start off a bar line, and at least one line should have an irregular length. I should also check that the changed chords still pass the lead and bass chord check.